The route index used by the computer players' searches is rebuilt from scratch on every search. The route table only grows between clears, so this rebuild is wasted work that slows turns on large maps. The index should carry over between searches and take in only the new routes. It must still match a fresh build whenever the table is cleared, cut short, or the map changes.

At present the search code builds a static RouteIndex again every time it is asked for one. That walks all the routes up to routeCount on each call, even though nearly all of them were already indexed last time. Appending is cheap, because routes are added at the end. The hard part is knowing when to start over. The table can be cleared and refilled to a similar or even equal count, so comparing counts alone would hand back stale stops. I want a monotonic counter of clearings, routeTableClearings, declared next to routeCount. clearRoutes is the only place that empties the table, so it bumps the counter there. I document clearRoutes as the only place so no one empties the table some other way.

A kept index then rebuilds when the clearing count or territoryCount differs, or when routeCount has dropped below what it has already indexed. Otherwise it catches up from where it stopped. A test should play games on two maps one after the other. After each turn it checks that the kept index equals a freshly built one, so a clear followed by a map change is covered.